When the host's saved-settings file has several lines for the same variable, only one of them is considered. A corrected value written below a bad one may never take effect, and overridden lines pass silently. Misspelled variable names are also ignored without a word. The last acceptable line should win, and users should be told about refused, overridden and probably misspelled lines.

Today `applyTo` asks `file_.find(variable.name)` for a single saved setting and feeds that one to `pluginsdk::setVariableText`. If it is refused, one warning names its line and the default stays. Other lines for the same name are never looked at, so a fix further down the file is lost. A line whose name no plug-in registers is simply never matched and stays quiet. I want `applyTo` to behave as the console would. It walks `file_.settings()` in order and sets each line for the name; a refused line leaves the value untouched, so the last accepted line wins. I also want a message for each refused line that says what the variable actually ended with. To get that, I re-set each refused value on a copy of the final variable. Every accepted line except the last gets an "is set again on line N, which wins" note. I collect the warnings in a map keyed by line so they come out in file order. `known_` is still set from the final value.

Misspellings can only be judged once a plug-in has loaded and its names are known. So `HostSession::loadHere` collects the names the load added and passes them, along with all the world's names, to a new reporting call. A line is reported only if its name is not one of the world's variables but is close to a newly registered one. The line is never removed, because it may belong to another plug-in. I keep a `std::set<int>` of reported lines so each line is named once a session. Tests should pin down several cases: a refused line above a good one, with the good value winning; the three warnings in line order; save rewriting the last line; a case-only difference being flagged; another plug-in's name left alone; and no repeat on a second call.